Headers under core, canvas, library and imaging now live in subfolders (for example core/text, canvas/document, canvas/project, library/items). This test still includes them by their old flat paths. It needs to include them from their new locations so it builds again with the regrouped tree.

This test for opening and saving projects includes several moved headers by their old flat paths: core/FixedText.h, canvas/CarriedMasks.h, canvas/CollageDocument.h, canvas/ProjectFile.h and library/MaskLibrary.h. After the regrouping, those paths probably no longer resolve. The new locations are core/text/FixedText.h, canvas/project/CarriedMasks.h, canvas/document/CollageDocument.h, canvas/project/ProjectFile.h and library/items/MaskLibrary.h. Other test, benchmark and cli sources get the same path updates, so they stay consistent.

I only change the include paths. I leave core/Notifier.h, ui/ColorrefColour.h and common/TestSupport.h alone, because their paths keep the same form in the other updated files. ColorrefColour.h is included twice, which is harmless and outside this task. I could add the old flat directories back to the include path instead, but that would undo the point of regrouping. No behaviour changes, so the existing open and save tests are the check. They should compile and pass unchanged, and any moved header still named the old way will fail the build.